In the balance window, the related-companies grid (CNPJ, Razão Social, Relacionamento) and the share-portfolio grid (Ação, Bolsa, Empresa, Quantidade Possuída, Custo Contábil) are both wider than the page they sit on. Users have to scroll sideways just to see the last column of a three- or five-column list. That is awkward for so few columns, and it hides values people need while reviewing the balance. Both lists should show every column within the page's width, with no horizontal scrolling, and each column should stay wide enough to read its usual contents.

In the TfrmBalanco constructor, each grid gets fixed column widths through addColumn on the grdCadastro of its filter frame. For the related companies the widths are 130, 280 and 110, which is 520 in total. For the share portfolio they are 90, 80, 120, 130 and 120, which is 540. Both totals are more than the page offers, so the grid shows a horizontal scrollbar. The cause is simply that the hard-coded widths were chosen too generously for the space the frames actually get.

I could make the grid stretch its last section or size columns to their contents. But addColumn with fixed widths is the pattern these frames use, and the TZORPADBGrid class is probably shared with other windows. Changing how it sizes columns would affect screens I'm not looking at. Trimming the numbers here keeps the fix local to this window. I'll bring both grids to the same total of 475. For the related companies that means 120, 255 and 100. For the portfolio it means 65, 70, 105, 125 and 110. I'll add a short comment saying the widths are meant to fit the page, so nobody widens one column later without checking the total.

Each cut has a cost I need to check. A formatted CNPJ is fairly long, so 120 has to hold it in the grid's font. Razão Social takes the largest absolute cut in its grid, but at 255 it is still the widest column. The "Quantidade Possuída" header is the longest caption, and at 125 it may clip slightly. Ticker codes are short, so 65 is enough for Ação. Custo Contábil holds monetary values, and 110 has to fit the largest amounts people enter. I'll open the window with realistic data to confirm that, and also check that a vertical scrollbar appearing doesn't push a horizontal one back.

Nothing else has to change for this; the tab-order work going into JanelaCadastral is separate. A useful test would open the balance window, show each grid, and assert that the sum of the column widths is no larger than the grid's viewport width. Equivalently, it could assert that the horizontal scrollbar is not visible. That test would catch a later widening that brings the sideways scrolling back.